The host test file includes an end-to-end calibration case: a room at 21.0 °C whose sensor reads 0.8 K warm is calibrated through the sensor-calibrate button, and the host's monitoring page is checked for about 21.00. That scenario belongs with the other calibration runs through the host and its monitoring page, which live in tst_killpoints. The host file should stick to start-up, validation, registration, shutdown and command wiring. Its header should say where the calibration runs are covered.

The host test file's header says it covers start-up, validation, registration and shutdown, the command path against the demo network, the automation object, and the commands handed to the window's logic on a manual clock, "wiring only". calibrateMeasuresThroughTheHostsMonitoringPage goes well past wiring. It changes the room on "CM 1.06" with setRoomTemp 2100 and setSensorError 80. It then clicks calibration::button::SensorCalibrate, advances the clock 21 calibration intervals plus 2 seconds, and reads nvoSpaceTemp from the host's monitoring page, expecting a value within one hundredth of 2100. That is a whole calibration run through the host and its monitoring page, and the task puts those in tst_killpoints. I drop the case here rather than trim it down to a button-click check, because the button and command wiring is already exercised by the surrounding cases and the page rules are owned by tests/calibration.

Once the test goes, nothing left in this file probably uses calibration/sensorcalibration.h. TemperatureSensorCalibration::IntervalMs, SpaceTempHundredths and calibration::button::SensorCalibrate were the only calibration symbols in the case, so I drop that include. I still need to check that no other case in the file uses calibration::button or anything else from that header, and that the file still builds. The cmsim helpers and EmbeddedObjectServer are likely used elsewhere in the file, so those includes stay.

The header comment should point readers to where the coverage now lives. I extend the parenthetical to say that calibrations run through the host and its monitoring page are tst_killpoints'. Before removing this case I need to confirm that tst_killpoints really pins down the same behaviour: a 0.8 K sensor error corrected so that nvoSpaceTemp reads 21.00 within a hundredth. If it doesn't, I add an equivalent case there first, so the coverage is moved rather than lost.